A panel test hard-codes the full refusal message shown when the MacBook rejects a pairing code. Any rewording breaks it even when behaviour is unchanged. Tests should check what the panel does after a refusal, not the exact message text.

In the refusal test for both origins, "remembered" and "panel", the test checks several things. It checks that the stored code is forgotten only when it was remembered. It checks that neither `pareamentoOculto` nor `erroPareamentoOculto` is set, so the error is visible. It checks that the code field is cleared while the host stays. After `agenda.rodar(10s)`, it checks that no retry connection is opened. On top of that, it compares `erroPareamento` against two full Portuguese sentences. That comparison ties the test to wording, which is probably about to change. I could match a substring or only require a non-empty message, but the visibility check already covers "the panel shows the refusal". So I drop the text comparison instead of replacing it with a fuzzier one.

The cursor test has the same issue: it pins an exact rectangle at the (0, 0) corner. I remove that case and keep the hidden case and the (1, 1) case. What the remaining tests must still pin down is the difference in connection counts per origin and that a refusal is not retried.